Some simulator command tests decide that nothing more is coming, or that the command log is complete, by sleeping and polling. On a slow or busy machine they can fail, or pass without checking anything. For example, a send-only command may still be unread when the log is compared. These tests should rest on ordering and session lifetime, not on timing, so they give the same result on any machine.

In SendOnlyCommandsGetNoReplyByDefault, the test now reads for 300ms, expects an empty string, and then queries NWIF. If a stray reply turned up late, it would slip past that window. A stronger check uses reply ordering. Replies on the session come back in order, so if I send the NWIF? command and the first thing I read is exactly "NWIF=0\r:", then IMSTAT cannot have produced anything ahead of it. I switch to session->Command and compare the whole framed reply, not Query's parsed value. That way any stray bytes before the reply show up as a failure.

In LogHoldsEveryLineExactlyAsReceived, the loop polls CommandLog up to 50 times, 10ms apart, until its size reaches the expected size. That can time out, and a size match says nothing about whether more lines will arrive. The sibling test files are also moving to a shared helper, WaitUntilSessionsEnd from tests/support/sim/SessionsEnded.h, which waits until the projector has seen the sessions end. I assert on that first, so a timeout gives a clear failure, and then compare the log once. I still need to check that every session in this test is closed before the wait. If one stays open, the wait cannot succeed.